The file-staging step in runModule is a run of conditionals written inline. Together they decide which of a module's outputs get written: the binary font file, the header, the binary-mode companion, and the strings header. That long function is hard to read, and it is easy to get wrong if another path ever needs the same set of files. I'd like the staging step to live in one named place. Behaviour should stay exactly as it is now.

Right now runModule prints the flash report notes and then, inline, adds files to the AtomicFileSet. It adds the binary to t.bin when that path is non-empty. It adds the header to t.header when t.toFiles is set, and the companion to t.companion when t.toFiles and in.binary are both true. Last, it adds plan.stringsOut with stringsHeader when that path is non-empty. After that comes files.commit(false). The source file is not in this group, because sourceSink streams it out while the module is built. I plan to lift these four conditionals into a helper, addModuleFiles, sitting just before writeModulePreview, with a comment saying the source is excluded for that reason.

The helper takes the file set, the targets, the plan, a plain bool for binary, the module, and the strings header. I'm passing the bool rather than the whole FontModuleRequest so that it depends only on what it actually reads. The order of add calls stays the same, and the commit stays in runModule, so writing behaviour should not change. That also keeps the helper usable by any caller that wants to stage files without committing yet. This goes with the similar extraction of the rename-failure handling in AtomicFileSet into failRename. Tests should pin down each combination: bin set or empty, toFiles on with binary on and off, and stringsOut set or empty. In every case the same files should be written with the same contents as before.